On a slow, busy machine whose media framework starts cold, sound files sometimes fail to load: the graph's render, duration and preroll step runs out of time. The graph deadline should be longer, and the child process watching a graph load must not give up before that deadline does.

In this file, kGraphLoadMs is a fixed 6000 ms. It is how long a child may spend on one graph load before it counts as hung. Separately, the graph code has kGraphDeadlineMs at 5000 ms. That is the limit for rendering a file, reporting its duration and prerolling it on a worker thread. The two numbers are linked only by convention: the hang timeout sits one second above the graph deadline. I am raising the graph deadline to 10000 ms so a cold-start sound file has room. If I left 6000 here, the child would be declared hung long before the graph could report its own timeout, which would turn a slow load into an apparent crash.

Rather than write in 11000, I include the graph deadline header and set kGraphLoadMs to kGraphDeadlineMs + 1000. That keeps the one-second margin and stays correct if the deadline moves again. The cost, as the nearby comment already says, is that a graph that never answers now costs about ten seconds instead of five. kChildStartMs and kFileLoadMs stay as they are. A test should check that kGraphLoadMs is strictly greater than kGraphDeadlineMs. It should also check that a slow but finishing graph load is reported as loaded or as a load failure, not as a hung child.